A Shift+click in a text field does not reliably extend the selection from the caret. If Shift is released right after the click, the click can arrive with no Shift in its modifiers. The mouse events are read from the queue after the key that follows them, so they pick up the current modifier state. A click should carry the modifiers that were held when it happened, so that Shift+click selects.

Today translate fills a mouse-button event's window, position and button, and I probably need to look at where mods gets its value before that. My guess is that it comes from SDL's live modifier state, read when the queued events are handed out. With xdo's keydown shift, click, keyup shift sequence, the Shift release is already in the queue behind the click. So the live state says no Shift, and the field never sees a Shift+click. The order of the keyboard events themselves is correct, so I take the modifiers from them. translate_key already computes out.mods from the key's own mod bits, with AltGr folded into Ctrl|Alt. I store that value in a file-static sKeyMods and stamp it onto button events. Going by the queued key events keeps the click consistent with the keys around it, which live polling cannot do. One edge case: before any key event the value is 0. AltGr also shows up as Ctrl+Alt on a click, which matches how keys report it.

The field side is changing with this too: Shift+click selects from the caret, there is a gMouseShift global, and there is word, select-all, Shift+Delete and Shift+Insert handling. The test should press Shift, click beyond the text, release Shift, type, and check that the selection was replaced. That is the "shift+click" edit that expects "sZ".